With the kinematic engine, a world file's time_step_ms has no upper bound, so a value like 1.7e308 is accepted. A run's time (steps times step) can then go past what a double can count. A step longer than a second never happens in a real controller loop anyway. Such a file should be refused with an error that names time_step_ms and the limit. The test table should also pin the refusal of a world with more targets than the physics engine can draw.

Today the parser only checks time_step_ms against the 0.1 to 1000 range when the engine is physics. A kinematic world takes any positive step, however large. I'll add an engine-independent check that the step is at most 1000, and use one shared constant so both checks use the same limit. In this test file I'm adding a kinematic case at 1.7e308. That value is finite and parses, and it should fail on time_step_ms with "at most 1000". The comparison is strict, so exactly 1000 stays legal. I need to check that the existing physics case at 5000 still reports its own "between 0.1 and 1000" message and not the new one. Both checks fire for it, so the message that reaches the user depends on how the parser's fail handles a second failure.

While I'm in the error table, I'll pin the target limit. There is a 1000-target cap for the physics engine, and 1001 [[target]] tables should be refused naming "target" with "holds 1001 discs; the physics engine draws at most 1000". That exact wording still needs checking against the parser. Building that text needs a repeat-a-string helper. dotted_key already hand-rolls the same loop, so I'll make it call the helper too. Its output doesn't change: "a" followed by parts minus one copies of ".a".